Today every 8-bit wave file is refused as a stimulus, whichever output is selected. That refusal is only needed for the low-latency output, which cannot take 8-bit samples. The wave-out player can play them. Operators who choose wave-out should be able to use 8-bit stimuli. On the low-latency output, an 8-bit file should still be refused before any run starts, and the refusal should name the device and the bit depth. A header problem should not be the reason given.

The check that decides whether a stimulus fits, FitWaveFileToDevice, takes only the device's format map. It first runs CheckWaveHeader and returns early if the result is not Playable. The comment there says 8-bit samples are refused along with the other header faults, because the low-latency path takes none. So the refusal is made without knowing which output path is selected, and wave-out users lose files their player handles. The fix is to pass the whole OutputSelection instead of only deviceFormats. That gives the check both useMME and the format map. With both, it can refuse 8-bit samples only when useMME is false.

I put the new test after the header check and the DeviceSilent check, and before the rate lookup. Its answer is a new DeviceSampleBits result, so the cause reads as a fault of the device or path, not of the file. I need to look at CheckWaveHeader itself: it probably still refuses 8-bit outright and must stop doing so, or the new branch will never be reached. CheckWaveFileForDevice and StimulusPlayback::CheckWaveFile just pass the selection through. Other callers need the same change, such as Cause in the refusal-text code. Cause also needs a case for the new result, with a message naming the device and the bit count. I also need the declarations in the header and their comment updated.

The tests should show two things. The existing table, run as wave-out (useMME true), must now accept 8-bit mono and report 1 channel, 8 bits, 44100 Hz and 88200 frames. A low-latency selection, with a rate table that would otherwise fit, must return DeviceSampleBits for the 8-bit file. That same selection must still return Playable for a 16-bit file.